The encoder test that pauses a run from the terminate handler of task 0 and expects task 1 to start paused, then run whole on Resume, is flaky. Nothing orders the delivery of that handler against task 1's first steps. A late delivery can find task 1 already running or even finished, and the pause then comes too late or does nothing, so the test fails for reasons unrelated to the encoder. Its "nothing moves" check also rests on fixed sleeps. The test should exercise the intended moment every time, and should judge "went on while paused" by counting steps, not by timing.

The parameterised test starts two MP3 tasks on one worker. In task 0's terminate handler it calls Pause() and sets an atomic flag. An OnProgress handler keeps the furthest CurrentDuration that task 1 has reported. After the flag is seen, the test waits until task 1 is either Suspended() == 1 or has ended. It then sleeps 50 ms so that "a report on its way" can land, snapshots the position, and fails if the position moves or task 1 ends within the next 200 ms. The loop repeats because the two orders (pause before or after task 1's start) come at random.

The problem is a premise the test assumes but delivery does not promise: that the handler runs before task 1 has got anywhere. Nothing orders the terminate delivery against the next task's run. A delivery thread, or the main thread, can run late enough that task 1 has already made real progress or finished, and then the pause is a no-op. The test then reports a pause bug that is really its own scheduling. The 50 ms settle and the 200 ms stillness window are also pure timing, and a slow thread can break them either way.

I want to hold task 1 itself until the handler has paused. The encoder has an audio input hook, OnAudioInputHook, which is called per task with the frame. I add the task's output by hand with AddTask and SetOutput, appending " -AudioInputHook" to the MP3 options so the hook fires for that task, and I assert the index is 1. In the hook, for task 1 only, the thread waits on a condition variable until pausedInHandler is true. The flag becomes a plain bool under a mutex. The handler sets it after Pause() and then notifies, and a small pausedYet lambda reads it for the waits. Task 1 therefore cannot pass its first sound before the pause exists. Both branches of the parameter still hold, because the hook only delays the task's work and does not change who starts it.

Stillness becomes a count. OnProgress increments reportsAfterPause for task 1 once pausedYet() is true. The step under way when the pause came may still report once, so I tolerate one report and fail on more than one, or on task 1 ending, within the 200 ms window. This fits the other encoder tests, where a pause allows the in-flight step to finish with one frame. The 50 ms settle and the position snapshot go away. The failure message gives the number of reports.

Per iteration, the flag is reset under the mutex and the counter is zeroed. After the loop, OnAudioInputHook is cleared along with OnProgress and onEnd_, so no later test inherits a hook that blocks. If the handler never pauses, the hook blocks task 1 forever. The existing 30 s watchdog and the 20000 ms wait on pausedYet turn that into a failure instead of a hang. The hook waits without a timeout, so the watchdog is the only backstop.

The test should still pin down these points: Paused() is true once the handler has run, task 1 reaches Suspended() == 1 rather than ending, at most one report arrives after the pause, only task 0 has ended while paused, and task 1 runs whole after Resume. The header comment needs a sentence explaining why task 1 is held at its first sound.